When the client closes the simulated line in the middle of a data transfer, the handset keeps the half-received object until the idle timeout runs out. A handset on a real line notices the line drop and gives up that object at once. The simulator should do the same, unless keeping data on close is requested.

At present, Line::ClientGone clears clientPresent_ the first time it runs. It releases the pseudo-terminal's exclusive use so the client can reopen the port, sleeps for timeoutMs, and returns kIdle. On every later call it only sleeps and returns kIdle. The serve loop gets no separate signal for the moment the client left, so it only checks the data-phase idle limit. I want ClientGone to return kClientLeft on the first call, when clientPresent_ was still true, and kIdle after that. I capture that state in a local flag before clearing the member. I keep the sleep on both paths so an unused port still costs no CPU.

Adding a status value means every caller that compares against kIdle needs a look. The serve loop should treat anything other than kData as "no data" and abandon the data phase on kClientLeft unless keepDataOnClose is set. A test should check that the first call after a close returns kClientLeft, that later calls return kIdle, and that a reopen followed by another close reports kClientLeft again.